Every request asks the keychain for the stored advertising identifier. That means a keychain read per request, even though the value never changes once stored. I want the identifier read once and then reused for later requests. It must still stay correct in three cases: when the identifier is replaced through the setter, when it is deleted, and when the app's keychain directory changes, as it can in tests or when the environment is switched. Callers must never get a stale or foreign identifier.

KeychainIDFA::IDFA() currently calls getIdfaString() every time, which goes to the keychain. If nothing is stored, it builds an identifier from the environment's advertising identifier, or probably from getUUID(), and stores it. Because every outgoing request asks for the IDFA, the same keychain read repeats even though the stored value is stable. I will keep a process-wide remembered value in a function-local static optional, so that it is initialised on first use.

A bare cached string is not enough. AppEnvironment::shared().keychainDirectory() can point somewhere else, and an identifier read from one keychain must not be served for another. So the cache stores the directory together with the identifier. IDFA() returns the cached value only when the directory still matches. When a stored value is read, it is remembered. setIdfaString() clears the cache first. It remembers the new value only if KeychainHelper::save succeeds, so an empty identifier or a failed save leaves nothing cached and the next call reads the keychain again. deleteIDFA() also clears the cache before deleting the item. The fresh-identifier path in IDFA() probably ends in setIdfaString, so it gets cached the same way. That still needs checking.

One open point: the static has no lock. If IDFA() can be called from several threads at once, that needs a look. Tests should cover these cases:
- A second IDFA() call does not hit the keychain.
- After setIdfaString the new value is returned.
- After deleteIDFA a read goes back to the keychain.
- A failed or empty save does not leave an old value cached.
- Switching the keychain directory yields that directory's own identifier.